The test suite's list of every data file the game reads is now wrong. The data folders contain the physics debug drawer's shaders and a third "pool room" level (its model and texture). The game reads none of these in its two normal levels, so tests built on that list would expect reads that never happen. The hostile case that starts the game from an empty folder also no longer fits, because the game now refuses at once when a level file is missing. The list should cover only what the two normal levels read. The startup case should keep the level files, so the game still reaches the point where it reports the other missing data.

Today dataFiles walks Obj, Shader, Texture and Fonts under DataDir. It skips .mtl files and exactly one name, lightMapFS.fs, which is the light-map stage with the sheen that neither level's map uses. Now the data folders also hold debugDrawVS.vs, debugDrawFS.fs, level3.fbx and level3.png. The debug stages are for tools, and the pool room is played only with --level-file. A normal run never opens them, so any test comparing the list against what the game actually read would fail.

I could keep adding `!=` comparisons to the condition, but five names in a chain is hard to read. I'll put them in a std::set, which needs the <set> include, and test each filename against it with count. I'll also rewrite the comment so it gives the reasons for the exclusions. The excluded names are basenames only, so a file with the same name in a different folder would be dropped too. That is acceptable for now, but worth keeping in mind.

The hostile case StartedFromAnEmptyFolder deletes the whole copy. Since a missing level is now refused straight away, that run would probably exit before it reports the shader, obj and font lines the case expects. I'll rename the case StartedFromAFolderWithOnlyTheLevels and have it remove every top-level entry except Levels. The expected missing lines stay the same: Shader/extendedVS.vs, Obj/level1.2.obj and Fonts/hud.ttf. The test should pin down two things: the read set matches the filtered list exactly, and the game still reports those three missing files when only the levels are present.